The contact-sheet command still treats a transition style as possibly "not built yet": it catches that error and paints a grey cell with a blue bar. Every style should now render, so the sheet should always show a real thumbnail. That keeps the sheet an honest check.

Right now SheetCommand loops over the styles. For each one it draws the style number as a label and works out the thumbnail rectangle. Then it calls renderer.Render inside a try block. If TransitionNotBuiltError is thrown, it fills the cell with grey (90, 90, 90) and draws a thin blue band across the middle in place of the thumbnail. That fallback made sense while transitions were still being ported. It probably no longer does, since the region code the transitions rely on is being rewritten around flat band and span arrays. Keeping the catch would hide a style that quietly fails to build, and a grey cell on a sheet is easy to miss.

I'll call Render and DrawThumbnail directly, so a missing transition throws out of the command. I'm not replacing the catch with a log message, because that would hide the failure just as well. The labels and the progress caption stay as they are. I still need to check whether TransitionNotBuiltError has other users or can be dropped, and whether any test expects the grey placeholder. A test should render a sheet over every style and check that it completes without throwing.